Requests whose header names start with a space or tab, or whose empty-valued header names end with one, are converted to curl commands today without complaint. curl then sends something different from the request. These cases should be refused with a clear explanation, just as curl's other unsendable headers are.

Right now curl_refusal rejects a header name that is empty, contains ':', starts with '@', or contains ';' while the value is blank. It also rejects a second Host header. tolmek_vectorcall maps each Reason to a "why" message. Two more shapes slip through. A name that begins with SP or HTAB produces a line that HTTP/1.1 reads as a continuation of the previous header. An empty header is written "Name;", and curl 8 drops the white space before the ';', so a name with trailing SP or HTAB loses that white space.

I am adding Reason::white_start and Reason::white_end_in_empty. The checks go in the same style as the existing ones: the leading white space check comes after at_start, and the trailing white space check comes after semicolon_in_empty, gated on is_blank(h.value). Each new Reason gets its own case in the switch. Its message follows the existing wording and leaves "in" empty.

Tests should cover a leading tab, a leading space, a trailing space on an empty value, and a trailing space on a non-empty value, which should still pass.